The BER header leaves IpAddress handling ambiguous. BerValue keeps an IpAddress both as octets and as a "network order packed" unsigned32, but it never says which byte goes where, what the decoder fills in, or which field the encoder reads. The header should state this, and say what a message holds after a failed decode, so callers can build and read addresses without guessing.

The BerValue comments list IpAddress under two fields: unsigned32, described only as "network order packed", and octets. The comment on BerDecodeMessage says it returns 1 or 0, with nothing about the message's state after a failure. BerEncodeMessage says nothing about which representation it uses for an IpAddress. A caller who sets only unsigned32, or only octets, can't tell what will be encoded. "Network order packed" can also be read two ways on a little-endian host. So I am pinning the packing down: the first octet sits in bits 31-24.

The rule I am writing down is that decoding fills both octets and unsigned32. Encoding uses octets when they are set, which must be exactly four, and otherwise falls back to unsigned32. I am also stating that after a failed decode the message holds whatever was read so far, so callers don't treat it as cleared. The encoder and decoder code probably need checking, or small changes, so they match this text. In particular, a set octetCount other than four should make encoding return 0. Tests should check that decoding 10.0.0.1 gives 0x0A000001 and the same four octets. They should encode once from octets and once from unsigned32 alone and compare the bytes. They should also check that three octets are rejected.